The plugin does not export ReadHeaderEx. Hosts that list archives through the extended header record cannot use it, so they never get the fuller header form with 64-bit sizes. The plugin should export ReadHeaderEx as a host entry point with C linkage, next to ReadHeader. The exports test should require it.

The exports test checks that the shared library defines exactly the host entry points as functions, no more and no fewer. Its expected set has ReadHeader but not ReadHeaderEx. The export file now has a guarded ReadHeaderEx that forwards the handle and a tHeaderDataEx to the reader, so the real export list and the expected set no longer match. Because the test asks for an exact match, I have to add the name to the expected set. If I only checked that the listed names are present, the test could not catch extra or stray exports, and that is the point of the test.

ReadHeaderEx goes right after ReadHeader in the set. It should be defined as a function symbol, like the others, not as data. The test itself needs nothing else. ReadEntry, SetArchiveCallback and the other helpers are C++ functions inside the namespace. They should probably still stay out of the export list, and this test keeps enforcing that.